The generator and option headers both pull in the standard-output header just to get the writer type and the default writer. Any code using the generator or report_message is therefore tied to real stdout. Each caller should pass its writer explicitly, and these headers should stop depending on output.

Right now the generator header includes "cli/output.h" only to get WriteFn and the default write_stdout for generate_passwords. The options header includes it for the same reason, as the default for report_message. So a test or other caller that includes either header also drags in the real stdout writer as a silent default. A forgotten argument then goes to the terminal instead of failing to compile. I am moving the WriteFn alias into the generator header, next to the function that uses it, and dropping the write_stdout default so the writer is required. The clock keeps its read_system_clock default, since that comes from "gen/clock.h" and not from output.

For report_message I am spelling out the function-pointer type with <string_view> rather than including the generator header, which would pull generation into option parsing. The output header loses the alias and its comment now says both writers are handed in by tests. main has to pass write_stdout to both calls, and it probably needs to include output.h directly now, which I should check. Any test that relied on the defaults must also pass its writer. A test should pin down that report_message and generate_passwords write only through the writer they are given.